Shape pictures are decoded directly in the program with Qt, without the time and memory limits that puzzle pictures get. A crafted picture given as a shape, for example a JPEG that takes minutes to decode, can therefore hang the program. Shape pictures should be decoded under the same limits as puzzle pictures. The file tests and fuzzing should still be able to decode them directly.

Right now ShapeFromBytes calls QImage::fromData on the raw bytes itself. A null image means the bytes are not a picture, and the code then falls back to the shape-text check. The picture loader already decodes puzzle pictures in a separate process with limits. Shape files live below the picture layer, though, so this code should not reach up into the loader. Instead I give it a settable hook: a function-local static ShapePictureDecoder with a setter, SetShapePictureDecoder. When no hook is set, DecodePicture falls back to Qt as before, so the file tests and fuzzing keep working. The hook returns a null image for bytes that are not a picture, which keeps the text fallback unchanged. It throws CommandError when a picture cannot be read within the limits. Passing fileName to the hook lets those errors name the file.

The header needs QImage and functional. The programs then have to install the loader-backed hook, probably in a function such as UseLoaderForShapes next to the loader. A dialog test should pin down the behaviour: a remembered shape that is a hidden-scans JPEG is given up within the loader's limits, reported in the notes, and dropped from the settings.